Each history point owns its own small lists of started apps, ended apps and per-app figures. A long history therefore costs one heap allocation per list per point. The points should share compact storage instead, while loading, recording and reports give exactly the same results as today.

Right now `HistoryPoint::started` is a `std::vector<uint32_t>`, so the recorder round-trip test compares it directly with `std::vector<uint32_t>{0}`. Once the lists move into storage shared by the whole history, `started` probably becomes a read-only view over that storage, likely a `std::span<const uint32_t>`. A view has no `operator==` against a vector, so that `EXPECT_EQ` no longer compiles. The loader tests get a small `ids_of` helper that copies a span into a vector. This file has only the one comparison, so I build the vector from `p.started.begin()` and `p.started.end()` inline rather than adding a helper here.

The `apps` checks below it go through `size()` and indexing, which a view still supports, so they stay as they are. The test still needs to pin that a recorded and reloaded point gives back exactly one started id, 0.

The riskier part is elsewhere. Adding a point may move the shared storage, and every point's view must still be valid afterwards. The loader test that builds a hundred points through `add_history_point` covers that. I still need to check every other place that constructs or mutates these lists directly.